In the interactive serial terminal, every typed key is echoed in its own write to the terminal. When the device replies a moment later, the reply goes out in a second write, so the terminal wakes twice and the reply appears later than it has to. I want the echo of sent text to be able to wait a few milliseconds so that it goes out in one write with the reply. Nothing may be lost or reordered. With no reply, the echo still appears on its own. It must come before the program's own status lines and before the session ends.

Today Echo_Terminal_Sink::Echo_Apply builds out_ with the colour prefix, the text and a reset, and writes it straight to fd_ for every document: sent, status and received alike. A key and its reply therefore always go out as two writes. There is no state between documents except out_'s storage and after_cr_. I will keep a held_ buffer for sent text. When the document kind is Sent and a hold time is set, the finished output is swapped into held_ rather than written. The next document starts by swapping held_ into out_ and appending to it, so the held text and the reply leave in one write.

The deadline is taken from when the first text was held, not the latest. Otherwise steady typing would push it back forever. Because the poller thread applies documents while the main loop flushes, the sink needs a mutex. A hold of 0 keeps today's behaviour, where every document is written at once. The destructor flushes everything so no echo is lost at shutdown.

Holding has costs elsewhere. Nothing times out on its own, so callers must flush. Flush(false) writes held text only once its time has come and otherwise returns the milliseconds left, or -1 when nothing is held. The CLI loops use that value as their poll or sleep timeout. Say flushes everything before writing its own green line, so order on the descriptor holds. The C API exposes hold and flush.

A test should cover four cases: a key with no reply still shows alone; a key with a reply shows before the reply; several keys followed by Ctrl-L show before the port-log line; a key followed by quit shows before "Port Closed".